The zlib inflater only accepts the whole compressed stream up front, as an array of pieces. So the PNG decoder has to gather every IDAT chunk into a list before it can inflate anything. I want the inflater to ask for pieces one at a time and read each one once, front to back, so the decoder can walk the chunks as it goes and keep no list. The output must stay exactly the same. That includes streams whose stored blocks are very short and sit between Huffman blocks, with the input split into pieces of any size.

Today `bit_reader` holds a `byte_span` array, its count and the total size. It moves between pieces by index, and `offset()` indexes back into `pieces[piece]`. Before a stored block it drops the bits up to the next byte boundary and forgets the buffer, so it can read whole bytes straight from the pieces. Because it has the array, it can return to bytes it loaded earlier. The PNG side keeps a `std::vector<byte_span> idat`, and the tests build arrays too: `inflate_bytes` cuts a stream into pieces of a given step, and `stb_result_undefined` passes its collected IDAT spans.

The header will declare `inflate_zlib` taking a source callback and its context, with `inflate_array_source` over an `inflate_pieces` struct for callers that already hold an array. The catch is the stored block. The 64-bit buffer may already hold whole bytes past the byte boundary, and a forward-only source cannot give them back. The reader has to keep those bytes itself and hand them out before it asks for the next piece. This matters most when a stored block has 0, 1 or 2 data bytes. Then LEN, NLEN, the data and the start of the next Huffman block may all come from bytes already taken out of the source. I choose a callback over an iterator or a vector because the PNG walker can then return each IDAT body straight from the file, and an array stays easy to adapt.

In this test file I move `inflate_bytes` and `stb_result_undefined` to the array source. The `!idat.empty()` guard in `stb_result_undefined` can probably go, since an empty source should just fail as input running out. That result's `undefined_distance` still needs a check. `bit_writer` gets a stored-block writer. It writes the final bit and type 00, pads to the byte boundary, then writes LEN, NLEN as its complement, and the data bytes.

The new test interleaves fixed-Huffman blocks with stored blocks of 0, 1 and 2 bytes. It includes two stored blocks in a row and ends with a final stored block. It checks the exact output for the whole stream and for pieces of 1, 2 and 5 bytes. Piece sizes like these put piece boundaries inside stored headers and inside the bytes held back from the buffer. The existing piece-size tests for matches keep guarding the Huffman path.